Every call to setprogramname sets the kpathsea program name again. kpathsea never frees the names from an earlier call, so a process that reaches this path many times leaks memory on each call. The name should be set once per process and then left alone.

Right now setprogramname always calls kpse_set_program_name. It uses /proc/self/exe as the path when that exists, and otherwise "morvex". kpathsea keeps the strings from each call and never releases the earlier ones, so repeated calls grow memory. This probably happens with several documents in one process, or when a test calls this repeatedly. The TFM init in another file has the same pattern and needs the same guard, so both places act alike and neither undoes the other's setup.

My fix is to check kpse_program_name before the call. I skip the call when the name is already "morvex", and call it when the name is null or something else. That needs <cstring> for strcmp. I key on the name instead of a local static flag because a static flag would not see the call made in the other file. The check on the name covers both places. If some other code sets a different program name, this still switches it back to morvex, which is the behaviour we want. A test should call setprogramname twice and check that kpse_program_name keeps its first pointer and still reads "morvex".